Saving a setting such as the time limit back to the ini file should touch only the line that holds that key. Everything else an administrator wrote by hand, including comments, blank lines, indentation, spacing around "=", CRLF line endings, a UTF‑8 BOM and other sections, has to come back byte for byte. The line that changes must be the one the reader actually uses. A missing key or section should be added in a sensible place, and a missing file should be created. A value containing a line break must be refused with an error, and nothing may be written.

The reader already has firm rules. Section and key names match without regard to case. Lines starting with ";" are comments. Spaces around the value are trimmed, so "  maxlimit =  7 minutes " has a key the reader recognises. When a section or key appears more than once, the later one wins. I still need to confirm that the reader skips a leading BOM. The writer has to follow the same rules exactly; otherwise it can update a line the reader ignores while the effective value stays put. So IniFile::writeString should locate the target with the same matching logic as readString, not with looser logic of its own.

I want to edit the file in place, not rebuild it. Parsing into a map and serialising again would lose comments, ordering and spacing, and a hand-maintained office file depends on those. My plan is to keep the raw bytes, split them into lines while keeping each line's own ending, and then replace or insert exactly one line. Text before the value stays as written: the leading indentation, the key in its original case, and the "=" with its spacing. Only what follows that spacing is replaced. Trailing text after the old value is part of the value, so it goes away.

Placement needs care. If the key is missing from its section, I add it after the section's last non-blank, non-comment line. That keeps the new line ahead of any blank line and comment that belong to the next section. A commented ";MaxLimit=5" is not a match and stays untouched. If the key exists only in another section, that does not count. If the section is missing, I append it at the end of the file, and first add a line break if the final line lacks one. New lines use the file's existing line ending, CRLF when the file has it. A file with no lines at all gets "\n".

A value containing a line break would turn into a section header or a stray entry when read back, so I reject it before touching the disk and fill the optional error string. In that case no file may be created. When the path does not exist, a normal write creates it with just the section and key. I also need to check the other places that write this setting and route them through the new function.

The tests pin down the exact bytes, not only the round trip. They cover a CRLF file with odd spacing, duplicate sections where the last one wins, a commented key with a following comment block, a key present only in another section, a BOM file with no final newline where the section is missing, and an empty file. Each case also reads the value back through readString. One more test checks that a value with a line break is refused, that the error is set and that no file appears. It then checks that a valid write creates the file and can be read back under differently-cased names.